Running pkg-host with PostgreSQL options such as --pg-database or --pg-host but without --server quietly ignores them and creates an SQLite file instead. The user then thinks they are on the shared PostgreSQL database. The command should refuse such a combination with a clear message, in Portuguese or English.

Today HostOptions::parse checks that the PostgreSQL and VNC port values are valid numbers. It never checks whether the PostgreSQL options are given without --server. Those options only name the shared application server's database, so without --server they have no effect and the program falls back to SQLite. I want each of kPgHost, kPgPort, kPgDatabase, kPgUser and kPgPasswordFile rejected when it is set and kServer is not. The message names the option by its first name and explains that without --server the SQLite database (--database) is used. I fill o.error only when it is still empty, so an earlier error, for example a bad port, is the one reported. It seems the caller then prints the error and the usage line and exits with 2, as it does for unknown options.

The test should pin down that exit code and the start of the message in both languages. It should check that --pg-database with --pg-user reports --pg-database, the first one in loop order, and is followed by the "Uso:" line. It should also check that --lang en with --pg-host gives the English text. The English translation of the new string probably still needs adding to the translation catalog.